The layout checker test demands that every drawn window has no findings at all. Some windows keep a finding on purpose: in v3_sist, two period labels are clipped by a shape's edge. This makes the test fail, and nothing records why the finding is acceptable. I want such findings excused only with a stated reason. An excuse that no longer matches any finding should fail the test.

Right now everyLayoutPassesTheChecker runs CheckLayout on each form and asserts the list is empty, failing per form. The command-line checker counts every finding the same way. Deliberate findings, like Label4 and Label5 clipped by Shape1 in v3_sist, therefore can't coexist with a green suite. Loosening CheckLayout itself would hide the case everywhere, so I'd rather keep the checker strict and filter through a small table of form, finding text and reason. The table is shared by the test and the tool. The finding text matches as a substring of each fault line, since the lines carry extra location detail.

The test should gather the unexcused findings from all forms into one failure message instead of stopping at the first form. It should also note which allowances actually matched a finding. After the loop, it asserts that each allowance was used and that its reason is longer than ten characters. That keeps stale or unexplained entries from piling up.